The shoreline-solver unit tests overlap other coverage and spend assertions on cases held elsewhere. The calm-update test checks a sink at a seawall, which the bypass tests also check. The inlet-cell test repeats what the budget closure runs already hold. The leftward mirror in the seawall test only checks a cell sitting exactly on its wall, so the leftward sweep's partial-room case goes untested. The suite should be leaner, with each test pinning something distinct, and the mirror should exercise the leftward case where the cell has a little room before its wall.

The seawall test first checks rightward transport into a cell that has room before its wall. There the downdrift wall's transport is the incoming flow plus exactly the volume needed to reach the wall, DX(5)·0.01/DTFAC(5). The leftward mirror that follows is weaker. It puts YSWALL(4) at 100.0, which is where the shoreline already sits, and checks that YSHORE(4) stays at 100.0 and QLS(4) equals QLS(5). That is the zero-room case, so only the trivial branch of the leftward sweep is covered. The partial-room arithmetic with its sign, where the outflow grows in magnitude to the left, is never checked.

I'll move the wall to 99.99 so that cell 4 starts 1 cm seaward of it. The transport is −0.01·(8−i), so QLS(4) is −0.04 and QLS(5) is −0.03, and the cell loses sediment. It may erode exactly to its wall, so YSHORE(4) should come out at 99.99. Its outflow at wall 4 should be cut to QLS(5) − DX(4)·0.01/DTFAC(4), which matches the rightward case with the sign flipped. I'll keep the EXPECT_EQ on the shoreline because the solver should land exactly on the wall, as the existing assertions at 100.0 already assume. For QLS I'll use EXPECT_NEAR at 1e-7, as the rightward assertion does, because the transport is float. Cell 3 downdrift should still move by its plain balance, and that check stays unchanged.

The inlet test, InletCellsStayWhileTheirNeighboursMove, can go. It checks that inlet cells 4 and 5 stay at 100.0 while cells 3 and 6 move by their balances. Once it is gone the file no longer covers inlet cells, so I'll reword the header to say that inlet cells stay in place and that the budget closure runs hold that. The bypass tests and the budget closure runs are named only in comments here. I haven't confirmed that they actually cover these cases, so that still needs a look before I rely on them.

In CalmUpdate I'll remove the sink at cell 3: the QSRC(3), the YSWALL(3) at 99.95 and the assertion that YSHORE(3) stops at the wall. The old comment worked through that case, with 2e-4 m³/s per m over 2 h on an 8.75 m profile. Once the case is gone, that arithmetic no longer belongs in the comment. The replacement comment notes that a sink at a seawall belongs to the bypass tests, and that a sink without a wall acts in full. The QSRC(2) sink stays, and the expected YSHORE(2) of 100 − 2e-4·3600·2/8.5 is unchanged. The boundary assertions on cells 5 and 1 are also unchanged: cell 5 stops at 99.9, and cell 1, already behind its wall, is held. Cell 3 is no longer set, so it only matters that nothing else reads it in this block.

The other test files are being trimmed the same way. The stability random trial loop collapses into an exact doubling check on the hand-computed field. The uniform-wave physics run and some transport cases are dropped, and the error cases become a table-driven loop. This file should follow the same pattern: cut duplicated coverage, but keep every branch of the seawall hold exercised at least once in each sweep direction.

After the change the file should pin several things precisely. Rightward and leftward cells with 1 cm of room should both pass on their incoming flow plus exactly that 1 cm of volume. Downdrift cells should move by their plain balance. A cell losing on both sides should have both outflows cut in the same ratio. The seawall should never lift the beach or swallow a placement. The calm update should move cells only by sources and the boundary changes, and stop them at the walls.